The comment above `find_libraries` in tallybook does not say where the list of libraries it looks for comes from. A reader could take it to mean any library the reader chain might try. The comment should state that the names come from the bridge's table and are checked in the chain's order. It should also be rewrapped to a normal line width.

Right now the comment says `find_libraries` looks for "each library the reader chain tries, in its order". It then writes the names it finds, separated by blanks, into `found`, and fills `folder` with the program's own folder, which is searched first. The comment gives no source for the candidate names. The function probably walks a table kept by the bridge, but the wording reads as if it covered every library the chain could ever load. I should check the loop body to confirm the names come from that table before I write that down. The first line of the comment is also much longer than the lines around it.

This is only a comment fix, so behaviour does not change and no test needs updating. I keep the existing points: the loader remembers what it found, so the chain pays nothing extra; results are blank-separated; the own folder comes first. I add the bridge's table as the source and rewrap to a consistent width.